Several cases in this test suite are harder to read than they need to be. A few data-row labels are long enough that their rows wrap awkwardly across two lines. The check that no poll happens while a gate is closed (main window visible, poll already busy, no open session) walks two parallel arrays by index. It also singles out the session case with a hard-coded `i == 2`, so reordering the gates would quietly break it. The tests should be tidied so each case reads at a glance, with no change to what they verify.

In the gate test, an array of pointers to `f.shell.mainVisible`, `f.zel.PollBusy` and `f.zel.SessionOpen` sits beside a separate `closed` array. The loop saves each gate, sets its closed value, fires the watcher and the timer, calls `CheckFiles` only when `i == 2`, and then restores the gate. Afterwards it expects `lvTrace()` to be empty. The special case depends on the session gate being third. Nothing ties a gate to its closed value except the shared position in two arrays.

I will loop with a structured binding over a braced list of pairs, each pairing a gate pointer with its closed value. I will use `std::exchange` to store the closed value and get the old one back in a single step. The extra `CheckFiles` call then depends on `!closed`. That is right because the session gate is the only one that is closed by being false. A short comment will say that with no session, not even the viewer's Refresh may poll. I could instead keep the index and add a named constant, but that still leaves the two arrays in parallel. The first element needs an explicit `std::pair{…}` so the type of the list can be deduced. `<utility>` must be available for `std::exchange`, and I need to check whether it is already included. The test must still restore every gate, and it must still expect zero trace entries.

For the data rows, I will shorten the labels enough that most rows fit on one line: "check-in keeping the check-out: amends", "b and a in one poll: list order", "several holders: the last names the user". Their inputs and expected results stay the same. Data tags in a data-driven test must stay unique, so I will make sure no shortened label collides with another one. A companion test elsewhere gets the same tidying, merging related assertions.